In the agent's work report, the count shown under each heading (for example under the "عرضه" heading, with the offers count) sits on the opposite side of the column from its heading. The count should line up on the same side as the heading so the report reads correctly in right-to-left layouts.

The navigation test opens the agent report from quick search and checks that it comes to the front and that its bar stands in for the container's. It says nothing about how the report's contents are laid out. In the report, the heading text "عرضه" and the offers count beneath it end up with different effective horizontal alignments. The likely cause is that the count is aligned in a way that ignores layout mirroring, or is aligned explicitly while the heading follows the locale. I want the count to follow the same rule as the heading, so that in right-to-left both sit on the right. I would rather fix this in the QML than hard-code a side, so it keeps working under mirroring.

For the test, I wait for the "reportOffers" item to appear, since the report probably fills in after a load. Then I compare its effectiveHorizontalAlignment with that of the "عرضه" text. Comparing the effective value, not the declared one, means mirroring is taken into account.